Copying or searching right-to-left shaped text, such as Arabic, in the generated PDFs gives wrong results. A glyph reused for different text, such as a mirrored bracket or a final form, keeps only the first text it was drawn for. Clusters also come out reversed in some readers. Both MuPDF/pypdf-style readers and poppler should recover the text as written.

Today GlyphFont, the finished form of a shaped font, draws by glyph number through an Identity CIDToGIDMap. Its ToUnicode map therefore gives each glyph only one text. The first text seen wins, so a mirrored bracket or a shared final-form glyph in right-to-left text copies as whatever it first stood for. Right-to-left clusters were also given in display order, to compensate for readers that reverse the text, and that is wrong for readers that take drawing order. So a glyph needs codes of its own above the font's glyph count, each carrying its own ToUnicode text and mapped back to the real glyph.

I am adding a list of extra codes, each paired with its glyph, to GlyphFont. When the list is non-empty, the writer swaps the Identity CIDToGIDMap for a stream that maps codes below the first extra code to themselves and each extra code to its glyph. That writer relies on the list being sorted by code, and codes are limited to two bytes. The widths and the ToUnicode CMap have to cover the extra codes too. A test should pin down that a mirrored bracket copies correctly, and that left-to-right fonts keep the Identity map.